Several places each keep their own idea of a line that shows nothing: blanks, tabs and form feeds, the page breaks some FAQs put between parts. The copies can drift apart. There should be one shared definition, so that the duplicate-question reader, the outline, the checker and the exporter all treat these lines the same way.

In this file an anonymous-namespace isBlank counts a line as blank when it holds only spaces, tabs or form feeds. readEntry uses it to find the first line that shows something, and that line sets entry.offset. The outline code has its own isBlankLine, declared in its header, with the same rule built on isSpaceOrTab plus '\f'. The checker, pageTitle and the structured-data writer call it. Two copies of one rule are a trap: if someone later adds a character such as vertical tab to one copy and not the other, a question's shown line will differ between the duplicate finder and the checker.

I'll put a single constexpr isBlankOrFormFeedLine in the ASCII text header next to isFormatBlankLine. I'm not folding the form feed into isFormatBlankLine, because that one is the format's strict blank and probably has other callers that must not change. Then I'll delete both local helpers and the isBlankLine declaration, and add the header include to the checker, exporter and page writer. Behaviour should stay the same, since isBlank allowed space, tab and form feed, and the new function allows isSpaceOrTab plus form feed. isSpaceOrTab is probably exactly those two characters, but I still need to check that. A test should pin an entry whose question block starts with a form-feed line, and check that the offset skips that line, and that an empty line counts as blank.